When a login fails because the server gave no verdict, the user gets a generic network checklist, or sees nothing at all. This covers no connection, a rejected TLS certificate, an HTTP error status, or an answer that cannot be read. The user cannot tell what went wrong. Each failure should report its actual cause in the login message. Auto-login at start-up should only be attempted when it is switched on and has a usable name and password; otherwise the login form should open.

Today login_user_get_token catches HttpError and pops the same Persian network checklist through interaction(), whatever the cause, then returns 0. An AnswerError is treated as a refusal with no message at all. So a certificate problem or a 500 from the server looks like an unplugged cable, and an unreadable answer looks like a wrong password. Showing a dialog from inside the exchange also mixes UI into the session layer. I want the exchange to record what failed in Login_Session().loginFailure, cleared at the start of each attempt so it is empty whenever a verdict arrived. refusedLoginMessage can then prefer that text over the server's message and the default account. The header comments need updating to state this contract, including that token, message and name stay untouched after a failed exchange.

Separately, AutoLoginOptions gets a usable() check: enabled, a non-blank trimmed name, and a non-empty password. This keeps start-up from trying an auto-login with credentials that could not be read. Tests should pin down several things. An HTTP status error, a TLS-style message and a plain connection failure should each produce distinct loginFailure text. An unreadable answer should return 0 with its own text. A successful login should leave loginFailure empty. Auto-login with a blank name or password should fall back to the form.